The type that describes a single run is called RunSpec, and the type that describes a map is called MapSpec. The project's other names already use "Description", for example the ModelDescription read from a model file, so "Spec" is the odd one out, and it also suggests a formal specification rather than a request for a run. The run type should be renamed RunDescription and the map type MapDescription. Every user of these types, including the tests, should use the new names, and no behaviour should change.

Today the analysis code takes a RunSpec to say what to run: the model, oneD, size and a settings map. It builds a MapSpec from that, a base RunSpec plus two MapAxis values. mapAxis, intakeWith, parameterOf, MapModel, classifyMap, classifyMapRows, mapCombinations and simulateMap all take these by const reference. The header includes "runs/RunSpec.h". The rest of the project already uses "Description" for the thing a user hands over, as in rd::ModelDescription, so these two type names are the ones left to align.

I am going with a plain rename, RunSpec to RunDescription and MapSpec to MapDescription, and I will move the header to runs/RunDescription.h. I will not add type aliases that keep the old names alive. Aliases would leave two names for one thing, and every call site is inside the project anyway. Local variables and parameters called `spec` become `request`, so the reading matches: the base(...) helper in the atlas test, MapModel's constructor, and the spec(...) helper in the typed-runs test. In that last test the helper turns into a function called `request`, and its own local variable stays `s`, so nothing is shadowed. The function names mapAxis and classifyMap stay as they are, since they say what they do rather than what they take.

Apart from those files, I still need to look through everything that includes the old header or names RunSpec or MapSpec. That probably covers the prepare() overloads, stepSizes, intakeInput, the sweep and record code, and any CLI or GUI front end, plus comments and documentation that mention the old names. Some signatures get longer, such as classifyMapRows in the source file and mapAxis in the header, and will need rewrapping so they pass the formatter. Build files that list the header also have to follow the move.

No behaviour changes, so the tests' job is to compile against the new names and pass unchanged. The atlas tests should still find the 9 points on a 3×3 map, each one equal to the intake of its own texts. Rows should still come in order within their window, and a writer's failure should still stop the rows and be thrown again. The typed-runs tests should still find bit-identical fields between the restated and the built-in Schnakenberg, and the same refusal messages. If these pass without any edits to their assertions, the rename is complete.